Colouring code spends a lot of time deciding whether each word is a keyword. Nearly every word in a source file is not one, yet each still pays for the full hashed look-up in the keyword index: its bytes are loaded in chunks, hashed and probed. The index should reject most non-keywords almost for free, ideally inline at the caller, and return exactly the same answers as now for every word, in any letter case and of any length. Large files should colour noticeably faster.

Today `SetsHolding` is the only entry to the index. For any word shorter than `kLengthLimit` it splits the word into chunks, runs `HashStart`, `HashStep` and `HashEnd`, and probes `slots_` before it can answer "in no set". `FindFirst` is being made inline in the sets' header and returns early when the holding mask is zero. That only pays off if the common zero answer can be found without the hash. Most words are identifiers, so the hash and probe are almost always wasted.

My plan is a small bitset over a cheap key, built in `Build` next to the slot table. The key is the word's first two bytes, zero-padded, together with its length. `FilterBit` maps that key to one of `kFilterBits` bits. When the bit is clear the word cannot be a keyword. Only when it is set does the call go on to the full search, which I rename `Probe`. `SetsHolding` then probably becomes a short inline wrapper in the header that tests the bit and calls `Probe`. I prefer this to speeding up the hash itself because it removes the hash for most words instead of trimming it. I also prefer it to a Bloom filter over the whole word, which would still read every byte. `UpperBytes` no longer belongs in this file. The word's leading bytes probably need folding to upper case before the bit test, so the mask trick likely moves to the header rather than being lost. That needs a look when the header is written.

Edge cases matter. Names of `kLengthLimit` or longer are skipped before the filter, just as `Probe` rejects such words, so the two stay consistent. Empty names set no bit, because `FirstTwo` requires a non-empty string. The inline check must therefore handle an empty word itself, either by sending it on to `Probe` or by rejecting it. One-byte words read a single byte, padded with zero. `filter_.assign` clears the bitset on every `Build`, so a rebuild after `MutableSet` leaves no stale bits. The key must be case-folded the same way on both sides, or mixed-case keywords will be wrongly rejected.

Tests should check several things. Every keyword in every set is still found in lower, upper and mixed case. One- and two-byte keywords are found. Words at and just below `kLengthLimit` behave as before. The empty word gives `None`. Non-keywords sharing a keyword's first two bytes and length still return `None`. After editing a set and calling `SortAll` again, the answers follow the new contents.